After a coarse calibration is started afresh, the result field of each heading has to go back to its plain, empty look. Today the page gets there by throwing the old field widget away and building a new one. Separately, revisiting the free-field page still shows the verdicts and finish note from the earlier visit. Both pages should reset their result fields in place, so each shows a neutral, empty field with no stale verdict.

Today `BuildCardinal` calls `ReplaceResultField` to make each heading's `CColouredField`, setting its object name, accessible name, alignment and focus policy. When a field already exists, the same function swaps a fresh one into `frameLayout` with `replaceWidget` and deletes the old field. `StartAfresh` clears the text and calls it again when `IsValid()` is true, because `CColouredField` only offers `SetValid` and `SetInvalid` and has no public way back to the neutral shade. Rebuilding a widget just to recolour it churns the layout. Any pointer to the old field, from a test looking it up by object name or from accessibility, then points at a deleted object.

I'll give `CColouredField` a public `SetNeutral` that clears the text and, only when the shade isn't already neutral, restores the default `QPalette()`. Calling `Apply(Shade::Neutral)` from outside isn't possible because it is private. `ReplaceResultField` becomes `ResetResultField`: it builds and adds the field on the first call and otherwise just calls `SetNeutral`, so the widget lives for the page's lifetime. The header declaration gets the same rename. The free-field page's `OnSetActive` should neutralise its `resultFields` and hide `finishNote`. Tests should check that the field object stays the same across `StartAfresh`, that a previously valid field comes back empty with the default palette, and that a revisited free-field page shows no earlier verdict.